The fast JSON reader copies every line into a NUL-padded buffer before parsing it in place, so each of the hundreds of thousands of lines we parse pays for an extra copy of its text. Escaped strings are decoded eagerly into that copy, even the many that nobody reads. We want the fast path to read the text where it lies, without copying it, and to do no decoding work for strings that are never read. Documents must stay exactly as they are today: same tape, same decoded text, same error messages and columns, whichever reader ran.

Today `JsonDocument::parse` hands the text to `parse_in_place`, which fills `scratch_->in_place_copy` with a padded copy and runs RapidJSON in situ over it. RapidJSON writes each escaped string's decoded text over that string's own bytes in the copy. The `TapeBuilder`, told it is `in_place`, then points the token's `text_begin` into the copy, and `decoded_in_copy_` makes `string_of` read flagged strings from there. The checking reader copies decoded text into `arena_` instead. The cost is a full copy of every line, plus a scratch buffer as large as the biggest line, which `give_back_scratch` has to police against `kKeptScratchBytes`. On top of that, every escaped string is decoded whether or not anyone reads it.

I am replacing the in-place reader with a fast scanner that reads `text_` directly and builds the tape itself, as a friend `FastScanner`. For an escaped string it records the raw span, sets `flag`, and counts the decoded length into `text_size` without producing the decoded text. The text is decoded the first time `string_of` asks for it, using the body between the quotes of `begin`/`end`. The obvious alternative is to append that decoded text to `arena_`, as the checking reader does. That breaks views already handed out, because appending to a string can reallocate it. So the decoded strings go into a `std::deque<std::string>` in the scratch, which never moves its elements. A new `decoded` bool on `JsonToken` marks that `text_begin` has switched from a text offset to an index into that deque. Reading the same string again returns the same entry.

`string_of` is const but now writes to the tape and the deque. That is acceptable only because one thread reads a document at a time, and I'll say so in the comment. I still need to check that `tape_` is writable from a const member; probably it refers to the scratch's vector. That each reader keeps an escaped string's decoded text in its own place is the reason the test helper already compares offsets only for unescaped strings.

The rest follows from that. `JsonScratch` drops `in_place_copy` and gains the deque. `clear_scratch` must clear the deque. `give_back_scratch` stops checking the copy's capacity. `TapeBuilder` loses its `in_place` argument and the copy pointer, because it now serves only the checking reader and always copies into the arena. `decoded_in_copy_` becomes `decoded_when_read_`, and the header comments describing the two readers need rewriting to match.

The tests must pin down that both readers still agree token for token and string for string. The fast scanner's decoded-length count has to match real decoding across `\u0000`, `\u007f`, `\u0080`, `\u07ff`, `\u0800`, `\uffff`, `\/`, `\b`, `\f`, `\r`. The scanner now parses numbers itself, so the cases around its limits matter: 18–20 digit integers, `1e308` against `1e309`, `1.5e309` (accepted) against `1.5e310`, `1e0309`, and 400-digit mantissas. Where an error is expected it must read "number out of range at column 1". The existing control-byte alignment test stays, reworded for the new 16-byte-then-bytewise string loop and its after-an-escape path.